When something other than a plain file sits at the updater log's name, such as a link, a pipe or a folder, the message handler refuses to open it and every later log line is silently lost. The updater should set that thing aside as it does for its other own files, start a fresh log, and record first what it set aside.

Today setAsideUnlessPlain(path) stats the name and returns true if nothing or a plain file is there. Otherwise it calls moveAside and reports the outcome through logWarning, whether or not the move worked. The log's own message handler cannot use this. Its open, with O_NOFOLLOW and a check that the result is a regular file, simply fails on anything else at the log's name and drops the line. If the handler called the logging version, it would re-enter itself while the log is still unusable.

So I keep the existing signature as a thin wrapper and add an overload that puts the message into a caller-supplied QString and clears it first. An empty string then means nothing was moved and nothing failed. The wrapper logs whatever message comes back and returns the same result, so the current callers behave as before. The handler can then take the message from the overload, reopen, and write it as the first line of the new log. If the move fails, the message is non-empty but the retry still finds the blocker, so nothing is written. Tests should cover a link, a FIFO and a directory at the log's name, checking that each is moved aside and that the new log begins with the explanation.